A fork() taken while another thread is inside a singleton constructor currently blocks until that construction ends. If the constructor itself waits on a lock that a fork handler holds, the two deadlock. A fork should never wait for a constructor. Instead, the child should find the creation lock free, give up the abandoned creation, and make its own instance on its first getInstance().

Today mutex_sm is held through detail::CreationLock, and the comments promise that a fork waits for every creation lock another thread holds. That way the child never inherits a lock owned by a thread it does not have. The existing test shows the cost. Its gated constructor calls pthread_atfork while the fork may be waiting on it, and it needs a releaser thread with a timed pause so the parent can get going again. Any constructor that takes a lock a fork handler holds, as the command server's probably does, can deadlock with a concurrent fork. So I want the fork handler to stop waiting altogether. In the child, every recorded creation mutex is made afresh and unlocked. The exception is the ones the forking thread itself holds, so a constructor that forks keeps its own lock in both processes. The creation another parent thread had under way is simply abandoned in the child, and its instance pointer was never published.

The header comments for the file and for CreationLock need rewording to match. The logger's note that lists the singleton creation locks among the later handlers has to drop them. The test should fork while a gated constructor runs on another thread. The child must get an instance it built itself, checked by comparing the instance's recorded pid with getpid(). The parent, once the constructor is let go, must still get its own instance.